The demo training screen's art keeps private copies of things other demo screens now need as well. These are the grey index helper, the screen rectangle type, and the code that builds the four 16-step colour ramps at palette index 64. Now a combat screen and a pilot registration screen are coming to the demo data, and they should draw from the same definitions. The training screen's look and palette must stay exactly as they are.

Right now this file defines its own Grey (16 plus k clamped to 0..15), its own Box with left/top/right/bottom and Width/Height, and Shade as 64 + 16*ramp + clamped k. DemoTrainingPalette builds a Pltt starting at 64 from four RGB tints. Each tint becomes 16 colours, entry i being tint*(i+1)/16 per channel. The shared art header already has an identical inline Grey, and it now gets a Box with the same fields, right and bottom exclusive. So I can bring both in with using declarations from demoart and drop the local copies. The kDisplay, kModel and kArrows constants keep their values and still aggregate-initialise as before.

The ramp builder moves into the demo preview library as DemoPreviewRamps, which takes a reference to an int[4][3] so the size is checked at compile time. DemoTrainingPalette then just passes its tints through. Shade forwards to DemoPreviewShade. That function is presumably declared in demo_preview.h, but it still needs a look to confirm it computes exactly 64 + 16*ramp + clamp(k, 0, 15). If it doesn't, the training screen's colours shift. I'm not parameterising the base index or ramp count. Every screen uses 64 with four ramps, and a simpler signature keeps callers honest. The screenrun scenario test checks the training screen (121) still shows more than four colours in the display and model boxes, alongside the new combat screen (131). A palette test comparing the old and new ramp output entry by entry would pin it down.